The test that pins the one-bit modulator's exact DSD64 output is heavier than it needs to be. Its stereo input uses two unrelated hand-written waveforms, and it checks the output length separately from the hash. I want the input built from one simple sawtooth, with a distinct right channel derived from it, and the pinned hash retaken from the release build. It should still catch any single-bit change from a compiler, flag or kernel.

Today TheSameBitsOnEveryBuild feeds AudioSlot 2205 frames at 44.1 kHz. The left channel is a sawtooth, n*37 % 256 over 256 minus 0.5. The right is a separate triangle with period 200, scaled by 1/128 and offset by 0.375. The test runs ToOneBit at 2822400 with three workers, asserts the length is 2205*8, and compares an FNV-1a 64 hash of the 2*length bytes. I'll name the sawtooth once as a local lambda and make the right channel its negation taken 100 samples later, so the input is one formula. The right channel is still exact binary fractions with no library maths, since negation and an index shift keep them exact. The values stay inside ±0.5. The channels also still differ, so a swap or mix-up of channels would show in the hash.

I'm dropping the separate length assertion. The hash already walks 2*length bytes, so a length change would almost certainly change it too. Length is probably covered by other ToOneBit tests, though I should confirm that. The comment gets shorter and describes the new input. It keeps the note that the value comes from the release build. New input means new bits, so the pinned constant must be retaken from a release build, not guessed. Worker count and target rate stay as they are, so the test still exercises the threaded path.